The detail helpers carry code that nothing appears to call any more, such as the Boolean-flag parser for parameters, and similar leftovers live elsewhere. Dead helpers mislead readers about which parsing rules are live and still cost upkeep. Remove them without changing any behaviour.

Today flagFromParams returns the given flag when the first parameter is missing. Otherwise it trims that parameter and returns true for "True" and false for "False", both compared without case. A number counts as true when it is nonzero, and any other text leaves the flag unchanged. It is an inline helper in the detail namespace, and as far as I can tell no call site uses it. Keeping it suggests there is a shared way to read Boolean parameters when nothing depends on it, and it could drift from whatever parsing the callers really use. So I delete it outright rather than marking it deprecated or keeping it just in case.

Before deleting it, I still need to search the project for remaining references. The build will fail loudly if one exists, so there is no silent change in behaviour. I am also dropping TakesParameterList and TempFieldName for the same reason, which needs the same check, including any declarations in headers. Once these are gone, hasParam, vb::parseNumber or some includes may no longer be needed here, and that needs a look. In the read-only database test I add braces around the single EXPECT_THROW under the PostgreSQL check, a small tidy-up. No new test is needed. A clean build and an unchanged existing test suite are what pin this down.